The simulated camera bridge has nothing behind its serial-bus master registers (0x60 to 0x64). That means the driver's sensor detection and configuration cannot be exercised against the simulator. The simulated bridge should carry a sensor that answers those bus commands, so device start-up can run end to end in tests.

Today BridgeRegisters is a flat 256-byte array with Peek, Poke, Read and Write. Only the chip-id and sensor-type registers get special handling. A driver that writes a bus command at 0x60–0x64 and polls for completion just sees its own bytes echoed back, and no sensor register ever answers. The driver is about to detect the sensor, install a module, read shadow registers and configure the device at start. For that, the simulator needs a real sensor model. I'm making a SensorBus a member of the bridge, constructed from the same CameraOptions, rather than a separate object that Camera has to keep in sync. This keeps the bus state next to the register array it reads from and writes to.

In the source file, Write on the command register calls the sensor's Command with the register array. Read on that register returns the sensor's CommandState. The class needs const and non-const Sensor() accessors so Camera can expose the trace, register peeks and model name under its mutex. Tests should pin down detection of the configured sensor and the recorded access trace. The sensor's waits are slow, so the test fixture scales kernel time.